Reading many entries from a DAT database costs one file read per entry, or more, since each stream is fetched block by block. A pass over a whole directory, such as comparing stacks, therefore issues thousands of small reads. I want a way to hand the database a list of directory entries and get each one's stored bytes back in the given order, packed into a single caller-owned buffer. Every entry must produce exactly the bytes or the error that reading it alone would give. Nearby streams should share one larger read.

Today the only way to get a file's stored bytes is read_file_data(offset, size), or read_stream_into beneath it. It walks the block chain from the entry's offset, reading each block's 4-byte next pointer and data. It checks for chains that loop, run past the end, or fall short. That is fine for one file. A caller walking a whole directory pays at least one read per entry, usually one per block, and a fresh vector for each result. The stack diff code wants the raw stored streams for runs of entries, so this cost lands on it directly.

I will add read_files_data(entries, arena). It returns one Result<ArenaSpan> per entry, in the caller's order, and appends bytes to the caller's arena without touching what is already there. I sort positions by offset with a stable sort and group neighbours into one read. A group grows while the next stream starts within MAX_STREAM_GAP (4096 bytes) of the current end and the whole still fits in MAX_WINDOW, which the header documents as up to a megabyte. Each stream's extent is estimated by straight_end, using straight_span with the block size, which is the range it covers if its blocks follow one another. I clamp the end to length_ and read the window once into a reused buffer. When the database holds its bytes in memory (bytes_ non-empty), the whole file is the window, starting at 0.

Extracting a stream from the window is where correctness lives. I could reimplement all of read_file_data's checks against the window, but that duplicates subtle error logic. Instead take_from follows the chain only while every block header and payload lies inside the window and each next pointer moves strictly forward (next > block) and stays within length_. Forward-only movement guarantees termination without loop detection. On any other case it rolls the arena back to its prior size and returns false. The entry then goes through read_alone, which is plain read_file_data, so looping chains, chains past the end and short chains produce exactly the errors they produce today. Scattered chains simply fall back. This costs speed, not correctness.

Several edge cases need care. Entries with size 0, or a size larger than length_, skip grouping and go straight to read_alone. If the window read fails, as when the file is truncated after opening, the window is empty and every entry in the group falls back. Each then fails, or succeeds, exactly as it would alone. Entries larger than the window form a one-entry group whose window exceeds MAX_WINDOW. It yields an empty span and so falls back too. Duplicate entries are read twice, each with its own span. For a block whose next is 0 I take all that remains, which is probably what the single-file path does for the last block. The tests will hold me to that.

Beyond the implementation, the header needs the ArenaSpan struct and the declaration with its contract, and the file needs algorithm and memory included. The stack diff side then builds its stored-entry batches on this for DAT layers instead of calling per file.

The test should compare read_files_data against read_file_data entry by entry, both in memory and on disk. It should cover block sizes 5, 64 and 1024, straight and scattered chains, an entry far larger than a window, a repeated entry, and a file cut in half after opening. It should also cover the damaged databases with looping chains, chains past the end and bad entry sizes. It should check that a byte already in the arena survives.